The soak tool, the recording benchmark and the fuzzer only need frame conversion, screen layouts and diagnostics. Today these live in, or depend on, the application layer: FrameConversion pulls in CaptureApp, DebugConsole and FatalError, and Diagnostics sits in app. Those lower-level pieces should stand without the app, so standalone tools and tests can build against them cleanly.

Right now this soak program includes app/Diagnostics.h and display/ScreenLayout.h. It calls app::setDiagnosticsToStdout and converts every frame with display::kDualScreenLayout. The display conversion file includes app/CaptureApp.h, DebugConsole and FatalError because of one overload, convertFrame(app::CaptureApp&, CaptureFrame&). That overload reports a fatal "Out of memory" when the conversion fails and, when the console is open, runs the data-line analysis. This is the cause. Anything that converts a frame is tied to the app, even when it only needs the overload that takes a layout id. The layout table also belongs with the capture frame, since CaptureFrame carries a layout. So I'm moving ScreenLayout into device and Diagnostics into base, and taking the app-bound overload out of display. That is cleaner than keeping display depending on app and working around it.

In this file only the includes and namespace qualifiers change. convertFrame(*frame, device::kDualScreenLayout) should behave exactly as before. The benchmark, the fuzzer, FrameConversion.cpp and its tests need the same renames, including isLayoutIndex, kLayoutCount and screenLayouts. The removed overload probably needs a new home on the app side, and its callers need checking. The existing conversion tests should still pass as they are: image sizes for each layout, reuse of storage, and that a reserved or unknown layout leaves no picture.